The step count that limits how much work resolving a sheet may do does not match the work actually done. Binary searches over a text's comments, over a walk's nodes, and over an owner's run are each counted as one step, however long the list is. Joins are charged a fixed amount. So a sheet can do far more work than its allowance suggests, and the promised bounds of shared against lone walks cannot be checked honestly. Every search should be charged what it really costs. The planned bound for each step should still cover what the step then spends.

Right now `SharedWalk` charges flat amounts for work whose size depends on the data. Moving along a walk adds 1 to `cost`, and `PlanStep` promises a bound of 1 for it. That step is a `lower_bound` in `CommentForests::MoveAlong` over the rest of the walk's fired list. Joining charges `FiringIndex::kNextOfOwnerSteps`, which is fixed, but the lookup behind `NextOfOwner` searches a run whose length varies. Starting and taking an own comment both go through `index_.Next(view_, from, text_, cost)`, and that begins with a binary search over the text's firings that it also counts as one. On long texts or long walks the counted steps fall well below the real work. The allowance therefore limits nothing in particular, and the audit compares numbers that are already too small.

I see two fixes. One is to charge the real logarithmic cost wherever a search happens. The other is to get rid of the search where the answer can be computed in advance. Where a comment is taken and the walk moves on to the first comment of the text it leaves, the answer depends only on that comment. So the index can hold, for each comment, where the first later comment of its leaving text sits, and `After(view_, comment, cost)` can start from that spot without searching. The start of a walk gets a matching `First`. Moving along a walk and looking up an owner's run still have to search. For those I take the count from the search itself: `MoveAlong` returns `steps` inside `Along`, and the index gives `LookupSteps(text_)` for the run lookup.

The plan and the step have to agree, or `AuditStep` fails. For `kAlong`, the plan already holds the `Along` result, so the bound becomes `plan.along.steps` plus the walk-on bound when the move is unwalked. The step then charges exactly `plan.along.steps`. For `kJoin`, `PlanStep` and `Join` both use `index_.LookupSteps(text_)`, and `text_` does not change between planning and stepping. The placeholder `Plan` in `PlanStep` also needs its extra field filled in, as zero.

Since the counts are now exact in some stretches, the audit can check more than that the shared walk never claims too much. Where the walk finds comments one at a time, the spend it is sure of should equal the lone walk's spend exactly. That needs a counter, `chain_passed_`, which `Start` resets along with the other counters. I will still check how `CountsExactly` uses it. The allowance also moves from a per-record rate to a per-kilobyte rate. The header comment needs to say this.

Tests should cover several things. `AuditStep` should never see a cost above its bound, including for long walks where `steps` is large. Joins on owners with long runs also need checking. `over_sure` and `inexact_sure` should both stay at zero. `After` should pick the same comment the old `Next(view, comment + 1, Leaves(comment))` picked, including when the comment leaves to a text that has no later comments, and when it leaves to no text at all.